Exporting a model fails when the output path contains non-ASCII characters, such as an accented folder name or a user directory in Cyrillic or Japanese, on platforms where a plain narrow string is not read as UTF-8. Paths reach this code as UTF-8 text. Writing the output files, renaming the temporaries into place, removing them after a failure, and checking for a directory in the way should all work with any such path, as they already do with ASCII paths.

The output writer takes each OutputFile's Path as a std::string. It hands that string directly to std::ofstream and to std::filesystem's is_directory, rename and remove. On a platform where std::filesystem::path reads a narrow string in the local code page rather than UTF-8 (Windows, probably the target), a UTF-8 path with non-ASCII bytes becomes the wrong name. The write, the rename from TempName, the all-or-none cleanup and the directory check can then each miss the real file. The other places that touch files are moving to a shared UTF-8-to-path helper, so I convert here in the same way at every call, not only in some of them.

I keep the strings as std::string throughout: TempName still appends ".zedaruz-part" to the UTF-8 text, Fail still receives the plain string for its message, and the conversion happens only at the call into the stream or filesystem. I could switch OutputFile::Path to std::filesystem::path, but that would touch every producer of OutputFile and every error message, so I do not. Every call has to be wrapped. A single place left unconverted would, for example, rename the temporary correctly but remove the wrong name during rollback, and that leaves stray files behind. RemoveTemps must therefore convert as well.

A test should write an export to a directory whose name has non-ASCII characters. It should check that the final files exist under exactly that name and that no ".zedaruz-part" file is left over. It should also check that a directory sitting at the target path still makes the write fail and removes the temporaries.